The canvas hook follows a screen rotation correctly, but nothing pins down what happens on window sizes that are not a plain width/height swap. The canvas could be moved as if the screen had turned, and not return when the earlier size comes back. Only a real swap should move it as a rotation, and the canvas should end up where it was once the window returns to a size it had before.

The existing test rotates the window and checks two things: the canvas origin becomes {140 + 80, 270 - 80}, and the frame handle follows to {220, 190}. What it never tries is a resize that is not an exact swap of the sides. The hook probably decides "this is a rotation" by comparing the new size with the old one. If so, a careless check could treat any change of orientation, or any resize at all, as a rotation and shift the canvas. The shift would then build up over a run of sizes. I need to confirm how the hook decides, then tighten it so that only an exact swap counts as a rotation.

The test should go through several non-swap sizes: 480x200 (wider than tall), 301x901 (odd numbers, tall), and back to 640x480. After that run the origin must be back at {220, 190}, with no drift. A second step pins the placement at one non-swap size: going straight to 480x200 must put the origin at {140, 270 - 220}. Together these keep a future change from mistaking a shape change for a rotation.